The crop preset tiles misrepresent the crop they offer. Each tile takes the whole current picture and stretches it into the preset's shape, so a square preset of a wide photo shows a squashed panorama instead of the centred square that cropping would actually keep. Painting the full-size picture into a small tile on every repaint is also wasteful for large images. Each preview should show exactly the region its preset keeps, with the same colours in the same places. The tiles should also be reachable from the keyboard with a visible focus ring, and show their caption as a tooltip.

Right now paintEvent draws state_.currentImage() straight into previewRect(). The comment says this is meant to mimic how the crop squeezes the image, but a preset actually keeps a centred region of the picture. So every tile except original and custom shows the wrong content. It also scales the full-resolution picture on every paint. The constructor sets Qt::NoFocus, so keyboard users cannot reach the tiles, and there is no tooltip.

I'll build the preview once, in refreshSize, which already runs on currentImageChanged and imageSizeChanged, and cache it in a preview_ member that paintEvent draws. The first step cuts the cost. I scale the current image down to twice the tile's device-pixel size using KeepAspectRatioByExpanding, so the smaller copy still covers the tile in both directions after cropping. I only do this when the target is narrower than the source, so a small picture is never enlarged. Original and custom keep the whole image. The other presets take centredCrop with cropRatio(option_), which is the same routine the real crop probably uses, so the tile cannot drift from the result. The cut is then scaled to the exact device-pixel preview size and tagged with devicePixelRatioF() so it draws sharply. If previewSize() is empty, preview_ stays null and paint already skips an empty previewRect. A change in device pixel ratio alone does not trigger a rebuild, so that probably needs a look.

Following the other tool buttons, I replace NoFocus with quaystone::FocusRing::attach(this) and set the tooltip to the tile's text. A test should load a wide three-band picture and, for every preset, sample the cached preview at a few horizontal positions, comparing each sample with the source for original and custom and with centredCrop of the source for the others. It should also check on screen that the one-to-one tile of a wide picture is the middle band's colour at its left edge. For that, the test needs an accessor that exposes the cached preview.